Changing a texture's wrap or filter settings silently fails when a material still has that texture bound on a texture unit other than the active one. The helper that temporarily binds the texture pushes and pops the texture attribute group, and the pop undoes the new parameters. The settings should stick in that case too, and the active unit and the caller's bindings should stay as they were.

Today scoped_texture_binding reads only the binding on the active unit. If the name matches there, it does nothing. Otherwise it pushes GL_TEXTURE_BIT, binds, and pops in the destructor. The pop restores the saved parameters of every bound texture. So when the same texture sits on, say, unit 1 while unit 0 is active, the new parameters are rolled back. The active-unit check is too narrow. A texture bound on any unit is already "protected" and must not be pushed.

I move the constructor and destructor out of line. When caps.multitex is set, I walk the other units up to caps.texture_units and make each one active in turn. If I find the texture, I stay on that unit so the parameter calls reach it, and I remember the original active unit in restore_unit. The destructor reselects that unit when nothing was pushed. If the texture is on no unit, I go back to the original unit and push as before. Leaving restore_unit at 0 means "none", which works because the unit enums are never 0. The test should bind the texture on unit 1, set wrap and filter, and then check two things: unit 0 is still active, and unit 1 reads back the new values.